Several of the manual's instrument tests each declare their own copy of where the page view starts below the navigation bar, 64 points from the window's top. The table-row test is one of them. If the navigation bar's height ever changes, every copy must be found and edited, and a missed one fails with confusing pixel counts. The view's top should be defined once, next to the shared manual test fixture, and used by every manual test. Each file's remaining local sizes should have names that say what they measure.

Right now the table-row test defines `viewTop = 64` and `linkHeight = 40` in its anonymous namespace. It uses `viewTop` for the tap's y coordinate, halfway down the link, and for the three red-pixel counts that check the fiftieth row sits at the view's top and is one row high. The unshown-page test and the places test each define the same `viewTop = 64` with a comment about the navigation bar. So the layout fact lives in three places, and none of them is tied to the fixture that all these tests share.

I'll put one inline constexpr constant in the header that declares `InstrumentManualRunFixture`, inside `delegatetest`, with the comment about the navigation bar. Every manual test includes that header, so they all see it without any further includes. I'm not putting it on the fixture class as a static member, because some users are static helpers such as `showsIndex`, `middleOf` and `whereBandShows`, and a namespace-level constant reads the same everywhere. The name gets a `manual` prefix because it sits in a namespace shared with the other instrument tests, and a bare `viewTop` there would be too generic.

With the shared name in place, I'll rename the local `linkHeight` in this file to `tableLinkHeight`, and the one in the unshown-page test to `indexLinkHeight`. The two values are both 40 but describe different pages' links. The places test keeps its own `linkHeight` of 22, which is yet another quantity. The places test also keeps `viewBottom = 431` locally, because only it uses the bottom edge. Distinct names make each page's geometry unambiguous. They probably also avoid clashes if test sources are ever compiled together, though that still needs a look at how the build is set up. After the rename, the `manualViewTop + rowHeight - 1` expression is long enough to need rewrapping, which is only formatting.

The test's assertions must not change meaning. The tap still lands at 64 + 20, and the red bands are still counted from the same rows with the same thresholds: more than 60 pixels in the top band, more than 60 near the row's bottom, and zero below it. The existing tests are what should pin this down. The table-row, unshown-page and places tests should pass exactly as before, because the constant's value stays 64. I'll also check that no other manual test keeps a private `viewTop` that would now shadow or duplicate the shared one.